The activity windows give no way to hear the question and its choices read aloud. A reader who has trouble with the text can't follow the quiz. Each activity should have an "Ascolta" button in its bottom row that reads the question and then the choices. Keyboard users must be able to reach that button with Tab, in a predictable place.

Today the keyboard order in this activity starts at "Controlla" (AniPushButton1), then moves to "azzera conteggio" (AniPushButton5) and "cambia" (AniPushButton2), then the first box, Label3(0). When the hidden help button AniPushButton3 is shown, Backtab from the first box goes straight to it. I'm adding an "Ascolta" button, AniPushButton4, to every activity's bottom row through a shared spec with its own tabOrder, and wiring its click to the form's listen. It has to sit after the command buttons and before the boxes. That also puts it after the help button once help is shown.

The test for this window should pin that exact order. Tab from "cambia" reaches AniPushButton4 and then Label3(0). After the help is shown, one Backtab from the first box lands on AniPushButton4 and a second lands on AniPushButton3. The other activities' focus tests need the same step inserted, and the menu test needs the new voice switch added to its Tab cycle.